The allocation-failure walk leaves Little CMS's own allocations alone. Little CMS 2.14 crashes when an allocation fails while it builds a color transform. Little CMS's memory should now be failed and checked during the walk, except while a transform is being made, so that the walk tests our handling and not the library's flaw.

In GetColorTransform, cmsCreateTransform runs only when both profiles and both format words are present. A null result is reported as "Could not compute color transform." Once Little CMS's memory goes through the plug-in handler, every allocation it makes can be failed on command. When one fails inside transform creation, Little CMS 2.14 goes on with a half-made transform and crashes. Our code cannot guard against that afterwards. So I wrap just the cmsCreateTransform call in a scoped AllocationFailuresPaused. That needs the braces the if lacks today, so the guard ends right after the call. I add the fault_injection include.

Another option is to leave Little CMS out of the walk altogether, which is what the test does today. That hides real failures in our own code, such as the profile derivation. A null transform from any other cause still takes the existing report path. The walk test should show no crashes and no leaks at any failure point across every mode.